The desk benchmark cases take too long to run. A full-card collection is slow enough that its untimed warm-up pass only wastes time. The collection case should stop doing that warm-up, and the desk-case test should still check exactly how many door records the collect case writes.

Today deskCasesAgreeOnBothPaths runs collectCase with 200 records and 2 repeats. It then checks the growth of OpenDoorRecord against six card-loads: a warm-up and two timed runs on each path. Once collectCase loops only over the timed repeats, the collection path stores two cards instead of three. The raw-store path probably keeps its warm-up plus two timed stores, so the total drops to five loads of 200 rows. Each load still replaces some of the first room's earlier rows.

I'll rewrite the comment to say this. I'll tighten the bounds so doorAfter is at most doorRows plus 5 * 200 and more than doorRows plus 4 * 200. That keeps one card's worth of slack for the replaced rows. The separate check that doorAfter exceeds doorRows is implied by the lower bound, so I'll drop it. If the warm-up came back or a timed run were skipped, the bounds would catch it. Cutting the repeat counts for journal and collect is separate, and this test passes its own count.